The preset and device commands are still named after the form buttons that once triggered them, for example NewButtonClick, WriteButtonClick, BlockBClick and ConnectBClick. These names say nothing about what each operation does. They should describe the operation, so that tests and callers read clearly without a UI in mind.

Today the New command is declared and defined as NewButtonClick. It asks whether to save the present configuration, runs the save callback on Yes, sets NewCancelled and returns false on Cancel, and otherwise resets the preset. Nothing is wrong with that behaviour. The trouble is the name, which ties the logic to a button event. The same applies to the write, keyboard-lock, copy-all and connect commands. I'm renaming the operations to describe what they do, startNewPreset in this case. I'm not adding wrapper aliases, because old and new names side by side would keep the confusion going.

Every call site has to follow. That means the declaration, the definition, newPreset in the session layer, and this test. Behaviour must not move. This test should still pin down that Cancel returns false, sets NewCancelled, skips save and leaves the mute factor at 0. It should also pin down that Yes returns true, saves, clears NewCancelled and unmutes to 1.0. The call site in the test is the only part that changes.